When every material id in the generated range is already in the catalogue, asking for a fresh id never returns, so the application hangs, for example while reading a document with a conflicting material. A crowded or full range should always give a prompt answer.

Today generateMaterialId keeps drawing from std::rand() and mapping each draw into 2000..32766 until it hits an id the catalogue lacks. Nothing bounds that loop, so a full range spins forever. A nearly full range may also take a very long time. My plan is to keep the random draws for the normal case but cap them at 64 attempts. After that, I scan the map with lowerBound from the first id for the first gap, and return 0 if the scan passes 32766. I expose the bounds as constants and document the 0 result in the header.

Callers must now handle 0. reconcileMaterial should warn and map the id to itself rather than store a material under id 0. Other callers still need a look.

The test should pin both boundaries. With only 32766 free, the fallback must return exactly 32766. Once that is taken too, it must return 0.